The link layer depends on the devices layer. ProgrammerLink takes a TargetMemory, which is a devices type, only to learn the page size for WritePage. Every test harness and caller has to construct and wire up a separate memory object.

I want the link to carry the chip's page and flash sizes itself, and the test fixtures simplified to match. That removes the dependency and makes setup harder to get wrong.

Right now ProgrammerLink holds a const reference to devices::TargetMemory. ReadChip clears that memory and then calls Take on whatever device it finds. The SimulatedLink fixture keeps a TargetMemory member, passes it to the link and fills it from DeviceCatalogue::FindByName. The only thing the link needs from it is the sizes. I could have kept TargetMemory and moved it into the link layer, but it is a devices concept. A plain sizes value owned by the link and reached through Sizes() is smaller. DeviceInfo can hand that value over through Sizes(), and ReadChip resets it to {} before it reads.

In this fixture the memory member goes away and the device's sizes go straight into link.Sizes(). When the chip name is unknown or empty, the sizes stay at their zero default. The opener must still be declared before the link, because the link is constructed from it. I'll add a comment so nobody reorders those members. The simulator header include also moves to simulator/programmer_simulator.h. Tests should check that a known chip gives sizes equal to its catalogue entry.